The kernel computation over F3 in F3Matrix::kernel does more work than it needs to. That matters because it runs once per curve in large scans, alongside the other per-curve paths now being tightened. It copies all kMaxRows rows even when only a few are in use, although rank() already copies only the live rows. Building each basis vector also walks every column and looks up a pivot row for each one. The kernel basis it returns must stay exactly the same, with the same vectors in the same order. Only the cost should drop.

Today kernel copies the whole rows_ array into a local, then reduces to reduced row echelon form over the first rowCount rows. It records pivotRowOf, a per-column table that starts at -1 and holds the pivot row index for each pivot column. For each free column f it then loops over all columns c, skips the non-pivot ones, looks up the row, and sets bit c in v.twos or v.ones from that row's entry in column f. Two costs here are easy to cut. The first is the full-array copy. The second is the inner loop, which runs columns × columns with indirection where rank × columns would do.

I'll copy only rowCount rows with std::copy_n, as rank() does, and leave the rest of the local array uninitialised. Nothing past rowCount is read, because elimination only touches i < rowCount and the basis loop only reads r < rank ≤ rowCount. In place of the column-indexed table I'll keep two things. The first is pivotBitOf, indexed by pivot row, holding that row's column bit. The second is a pivots mask of the columns that have a pivot. The free-column test becomes a mask check. The inner loop then runs over the rank pivot rows and ORs pivotBitOf[r] straight into v.twos or v.ones, so no shift needs computing there. pivotBitOf can also stay uninitialised, because only entries below rank are written and read. The result is unchanged. Each pivot row maps to exactly one pivot column, so iterating rows instead of columns sets the same bits. The free columns are still visited in increasing f, so the basis order is kept.

The edge cases are rank zero, where every column is free and each v is a unit vector, and full rank, where no basis vectors result. Also, the elimination loop stops once rank reaches rowCount, so columns after that point are free. The pivots mask reflects this, as pivotRowOf did. A test should compare the basis, and its order, against a plain reference over random matrices of varied shape, including empty and full-rank ones.